Loading a tool JSON file with nested includes does more work than it needs to, and these files are loaded often. Every include copies the whole chain of parent paths. Each include path is turned into its full form twice. A file is checked for existence and then queried again for its size. I want include loading to do each of these once. Behaviour must not change: the same cycle and depth refusals, the same budget accounting, the same warnings for missing or unreadable includes, and the same text produced.

Right now LoadInclude takes its FIncludeChain by value, so every include copies both arrays of parent paths, the resolved ones and the normalised ones. ClosesCycle calls FPaths::ConvertRelativePathToFull on the resolved path to compare it against FullPaths. Then FIncludeChain::Add calls it again on the same path to store it. On the file side, FPaths::FileExists is asked first, and IFileManager::Get().FileSize is asked right after for the same path. For a chain of small includes, this repeated path work and the repeated file queries probably cost more than reading the files.

The chain only needs to hold the files on the way to the line being read, so a single chain can serve the whole load. An include goes on before its text is reworked and comes off afterwards. LoadInclude, ReworkLine and ReworkFile will take the chain by non-const reference. FIncludeChain gets an overload of Add that accepts a path that is already normalised, plus a RemoveLast. The pop has to happen whether ReworkFile succeeds or fails, so I capture its result, pop, and only then handle the failure. The early returns, for a cycle or for a budget refusal, happen before anything is added, so they need no pop. While a file is being reworked it is still last on the chain, which is what the ReworkFile comment promises. LoadExternalJson then passes its local Chain by reference instead of moving it in.

I normalise once in LoadInclude. ClosesCycle takes the normalised path and only compares it. That same string is moved into the chain. The depth test, Paths.Num() > MaxToolJsonIncludeDepth, stays as it is.

For the existence check, I drop FileExists and use the size alone. FileSize gives -1 for anything that is not a regular file, so Size < 0 plays the role of "missing". NamesNoFile still comes first, so a path with a NUL byte is never queried and counts as -1. The rest follows as before. The "Can't " warning is logged and the include is still read, which fails with the line that names it. The cost is the larger of Size and MinToolJsonIncludeCost. A negative size never triggers the budget refusal because of the Size >= 0 guard. When the read fails, the cost is given back. One thing needs a look: whether FileExists and FileSize agree on directories and other non-regular entries in every file-manager backend, since the two checks are now merged into one.

Sibling includes matter here. With a copied chain, two siblings that include the same file were both allowed. With a shared chain that is only true if the pop really restores the chain between them, so this is the main behaviour to pin down. Cycles written with different spellings, such as "a/./b.json", "a/x/../b.json" or other letter case, must still be caught. That works because the stored entry is the same normalised string as before.

Tests should cover a direct cycle and a spelled-differently cycle, both refused with the recursion warning. They should cover the same file included twice by siblings, with both copies appearing in the output. A chain deeper than the limit should be cut off. A missing include and a directory used as an include should each log the warning and the "not exists" message and leave the budget unchanged for the next sibling. Each of these should produce exactly the text it produced before. Asserting on the logged warnings can go through the log capture's Texts helper.